Each main-window test file builds its own copy of the same setup: a temporary folder, a store, the stub prompts, desktop, clock, zone and clock setter, and the code that creates the main window from them. The copies have already drifted (the settings file name differs). The clock-ticker tests should reuse the shared setup so there is one place to change.

In the clock-ticker test, Fixture declares its own TestFolder, Store, StubPrompts, StubDesktop, StubClock, StubZone, StubClockSetter and a unique_ptr to TMain. Its window() builds TMain lazily with a Services value that points at "s.ini". The main-window test file has nearly the same struct but exposes services() with "settings.ini". I am moving both onto a shared MainFixture that owns those members and opens the window through open(). That lets this file drop its store, stubs, tempdir and tmain includes.

The fixture here keeps what is its own: the constructor that sets clock.now to 2026-12-06 10:00 UTC, tours(), and the tick helpers. window() becomes a one-liner that returns *main if it exists and calls open() otherwise. That relies on open() storing the window in main and returning a reference to it, which I need to confirm. The settings file name probably changes from "s.ini" to whatever the shared fixture uses. These tests do not seem to depend on the name, but I should check. The existing tests should keep passing unchanged.